The held-key highlight in the keyboard guide and octave guide views is drawn without any knowledge of the component it appears in, so it cannot follow that component's own settings, probably its look-and-feel colours. Held keys should take their appearance from the component being painted.

Right now KeyboardGuideDisplayComponent::paint checks noteInputState.noteHeld for its note. When the note is held, it calls KeyboardPicture::drawHeldKey with only the graphics context, the key index (note % KeyboardPicture::numKeys) and the keyboard area from KeyboardDisplayComponent::keyboardArea. OctaveGuideDisplayComponent does the same with pitchClassHeld and its own keyboardArea. drawHeldKey gets no component, so anything it needs from the caller, most likely colours or look-and-feel, has to be fixed or global.

I will give drawHeldKey the component as a parameter, and both paint methods will pass *this. I prefer this to having each caller look up colours and pass them in: the drawing code stays in one place, and later styling needs no signature changes. The key index and area calculations stay exactly as they are. Other callers of drawHeldKey, if any, still need a look. A test should check that a held note is drawn with the painting component's styling, and that the key index and area are unchanged.